Each audio block, every ramped parameter is handed to the buffer list even when its value did not change. For each modulated parameter this also marks every voice copy stale. That is per-block work across all parameters and voices that mostly does nothing. A new block should make all voice copies stale at once. Only parameters whose buffer actually changed should be handed over. Modulated reads must still see fresh data in every block.

Today `checkOutBuffers` calls `writeAt` for each ramped parameter whenever `checkoutValue` returns a block, whether or not `changed` is set. For a modulated entry, `writeAt` resets the whole `voiceCopied` bool vector so that `getBuffer` re-copies the source into each voice buffer on first access. Staleness is therefore tied to every parameter being written every block. If I skip writes for unchanged parameters, their voice copies would never be marked stale, and modulation applied in one block would leak into the next. Clearing the flags in a separate loop would keep the per-block pass over all entries. Instead I number the blocks. `startBlock` sets `blockLength` and increments `blockNumber`, and each voice records the block number of its last copy in `voiceCopiedInBlock`. A copy counts as fresh only when that number matches. The counter starts at 1 and the vectors are zero-filled, so copies made before any block are stale. `writeAt` still zeroes its entry's numbers.

I also move `getBuffer` inline into the header. It keeps the null check and the non-modulated fast path, and it calls out to a private `voiceCopy`. `getModulatedValue` needs the same number comparison. For an unchanged parameter I rely on `source` staying valid from its last write, which probably holds if the ramper's buffer is fixed, but that needs a check. Tests should cover four things. A modulated voice copy that is altered in one block must be re-copied from the source in the next block, even with no write. A second access within the same block must not re-copy. A voice beyond `voiceCount` must fall back to voice 0. `getModulatedValue` must read `source` before the first copy in a block.